When a pane in the shell cannot load its own page, for example because the machine is offline, the user gets no useful explanation. The pane should instead show a small built-in page that says what it would normally display and that it is offline (离线). Any text placed on that page must appear literally, with characters such as <, > and & kept as text.

Today the shell's Qt-free rules cover the address list, the English collection's file, document window rows, startup names, Internet shortcuts and the history files. Nothing builds a fallback page for a pane whose content cannot be reached. That pane probably ends up blank or with a generic engine error, which says nothing about what it is for. I want one plain function that takes the pane's title and a sentence on what it shows, and returns a complete HTML page. Keeping it beside the other Qt-free rules, rather than assembling markup inside the widget, lets me test it without a GUI. The pane code still needs a look so it can hand this page to its view when loading fails, and the new source has to be added to the build.

The texts can be Chinese and can contain markup-like characters, so the page has to declare `<meta charset="utf-8">`, and both the title and the description need HTML escaping: & first, then <, > and ". The test should check five things. A title like `<b>A&B</b>` must come out as an escaped `<h1>`, and no raw `<b>` may survive. Quotes in the Chinese description must become `&quot;` inside the `<p>`. The page must contain the offline notice 离线.